The main window's header declares a member that returns a std::optional, yet it only compiles because that standard header happens to arrive through some other include. Reordering or trimming includes elsewhere could break the build. The header also still forward-declares a loan row type it no longer appears to use, and several of its private comments run to three lines where one would do. I want the header self-contained, free of stale declarations, and its comments terse but still saying what each member guarantees.

The private TitleRow member returns std::optional<int64_t>, but the include block lists cstdint, functional, memory, string and vector and not optional. So the header depends on some earlier include pulling it in. The fix is simply to include <optional> directly, in alphabetical order with the others. Forward-declaring a standard template is not permitted, since a program may not add declarations to namespace std, so the include is the only real choice.

The forward declaration of struct LoanRow sits beside RowsChange, and nothing in this header seems to name it any more. Before dropping it I still need to search the header and any source that includes it: if some translation unit uses LoanRow by pointer and relied on this declaration instead of its own header, removing it would break that file, and that file should include what it needs. RowsChange stays, since it is presumably still referred to.

The comments on beforeCatalogueChange, RunChange, cut_texts_ and TitleRow are each accurate but long. I shorten them while keeping the facts that matter: beforeCatalogueChange is the session's backup gate and returns false when the change must not happen; RunChange removes a failed change from query1 so that only the user's next click runs it again; cut_texts_ holds text that was exactly the 255 bytes the queries deliver, else null, and such a field left unchanged keeps its stored value; TitleRow also works from a tree that may be out of date and gives none when there is no row. No behaviour changes, so the real test is a clean build, ideally compiling this header with nothing included before it.